The shared front-end state block mixes run-control flags (run mode, stop request, running and busy markers) with error state and compile data. Run control should live in its own clearly owned group so cross-thread use is easier to follow, with no change in behaviour.

Today one global, Fe, holds everything: RunMode (read atomically with relaxed ordering in ParseProgram), StopRequest, ProgramRunning, ThreadBusy, CompileTextLength and ErrorNumber. The run-control members are written by the GUI side, such as the watcher that sets StopRequest on timeout and the main loop that polls ThreadBusy, and read by the interpreter thread. Keeping them beside parser and error data hides which fields are shared between threads. I am moving run mode, stop, running and busy into their own run-control object, moving CompileTextLength out to another grouping, and leaving ErrorNumber in Fe.

Every reader and writer has to follow: ParseProgram's check that leaves Ib.CodeLimit alone for immediate commands, the harness main and its watcher, and these parse tests. In the tests only the RunMode writes in SetUp, TearDown and the two immediate-mode cases change, while resetting Fe.ErrorNumber stays as it is. The tests should keep asserting the same things. An immediate command must leave the program and its CodeLimit intact, and a command too long for its area must still be refused. That shows the move changed no behaviour.